The GUID-to-text formatting, which prints the first three groups little-endian, is written out twice: once as a file-local helper next to the layout JSON code and once as sim::GuidText. Two identical snprintf formats can drift apart. The GUIDs in layout JSON and in the disk simulator must always come out as the same text, so there should be one shared formatter that both use.

Today a static helper in the layout JSON file and sim::GuidText in the guid source each call snprintf with the same format string. Both reverse bytes 0–3, 4–5 and 6–7 and emit bytes 8–15 as they are. Nothing keeps the two copies in step. The textout format header already holds general text helpers such as Widen, so it is the natural home for one GuidText taking a std::array<std::uint8_t, 16>. I need <array> in the header and <cstdio> in its source. I am keeping sim::GuidText as a one-line forwarder instead of removing it, because other callers probably still use it and sim::Guid is probably that same array type. That needs checking. The JSON code then calls textout::GuidText directly.

A test should take a known GUID and check the exact uppercase output. The byte order must be pinned: mixed-endian in the first three groups, straight in the last two. The output must also be exactly 36 characters.